A URL that no loaded NVS database knows costs a binary search per database and per key, even though most lookups find nothing. We want those misses to be cheap. Lookups should be able to rule out keys that no loaded database holds, without giving any different results. This knowledge has to follow reloads: it must never miss a key of a newly loaded database, and it should not be rebuilt when a reload changes nothing, because that means a pass over every key. If it cannot be built, lookups must still work exactly as they do now.

Today `reload_databases` clears everything when the directory changes. Then, as long as the directory is not empty, it calls `unload_changed` and then `scan`. Both return void, so the caller cannot tell whether the set of loaded files actually changed. `load` also returns void and, when a file fails to open, only logs it, whether that is a `system_error` or any other `std::exception` such as a huge allocation caused by a damaged file.

The plan is to keep a key filter in the estate. It is a blocked Bloom filter built over every loaded file. The estate holds it as a `shared_ptr<const key_filter_t>` that is replaced as a whole and never mutated, so probes on other threads keep working on whatever snapshot they hold. Building one means going over every key of every database. That is the reason to avoid rebuilding it on each reload, and the reason `reload_databases` needs to know whether anything changed.

To get that, I have three functions return booleans. `unload_changed` reports whether it erased any entry. `load` reports whether the file was inserted. `scan` ORs together the results of its `load` calls. A directory change sets the flag too, because the files were cleared. The rebuild then runs when something changed or when no filter exists yet. The second case covers the first load, and also a filter whose earlier build failed, so each reload gets another try at it. The early return for an empty directory goes away. The scan now sits in a block, so the rebuild check still runs afterwards. Switching to an empty directory that clears the files therefore produces a fresh, empty filter rather than leaving a stale one holding old keys.

For a rebuild I reset the old filter before building the new one. If the new build throws, for example with `bad_alloc` on a large set, keeping the old filter would be wrong. It lacks the keys of newly loaded databases, and a Bloom filter that says "absent" for a key a database holds would hide a real match. Having no filter is only slower, because lookups stay exact. So the failure is logged at error level and the filter stays null. The reset also releases the old filter's memory before the new one is allocated, which matters when the two would otherwise need to coexist near a memory limit.

Some edge cases. A file that fails to open returns false, so a reload where only broken files appear does not trigger a rebuild, and that is correct. A scan that throws part way through still returns whatever it loaded before the error. A changed file goes through `unload_changed` first and is then reloaded by `scan`, so either flag is enough to trigger the rebuild. The lookup path also has to consult the filter. That work belongs to the context, file and engine code. The context key API is already moving toward a flat list of key entries, so probes can run per digest, and I still need to check how those callers take the shared pointer.

Tests should cover a few things. After a reload that adds a database, a URL whose only match is in that database is still found. A reload with no changes keeps the same filter pointer. Removing a database leads to a new filter. Changing to an empty directory leaves a filter that holds no keys. A failed build leaves lookups exact. On the filter itself, `may_hold` must be true for every key that was added.